Setting a window's height in twips gives the wrong result today. The value is taken as the inner height, so a window ends up taller than designed by its frame. The window also gets narrower whenever the height is set, for example when switching modes. The height should be the outer one, and the width should stay as it is.

Right now SetHeightTwips stores the property, then calls adjustSize, then resizes to twips / kTwipsPerPixel, never going below minimumSizeHint().height(). That has two faults. adjustSize shrinks the width to the size hint, so each mode switch narrows the window. The division also treats the twips value as the client height, while the design numbers are outer heights that include the frame. LongForm already handles this itself: it measures frameGeometry() against height() and falls back to kNominalFramePixels when the two are equal, as they are for a hidden window. I want a single shared place for that frame-to-inner conversion.

So I'm moving the twips helpers into model/twips.h under a twips namespace, with kPerPixel, FramePixels and InnerHeight. They are pure arithmetic and can be unit-tested without widgets. SetHeightTwips will subtract the frame, keep the current width (but not below the minimum width hint), and still respect the minimum height. Every caller of kTwipsPerPixel has to change too: SetOutputDialog, AdjustWidths, FitHeight and LongForm. Tests should check that InnerHeight subtracts the frame, that the fallback applies when the frame measures zero, and that the width never shrinks.